Every TLS connection we open runs a full handshake, even when we just talked to the same server a moment ago. With many short requests to one host this adds round trips and CPU work on both sides. The client should offer the session an earlier connection to the same host and port left, so the server can resume it. A session made under one trust setting must never be offered under another. Callers and tests need to see whether a handshake was resumed, and tests need a way to clear the kept sessions.

Today `TTlsSession::Begin` takes the fd, host, trust and an error string. It gets the shared `SSL_CTX` from `SharedContext`, which keeps only the latest CA file's context and sets it to `SSL_VERIFY_PEER`, creates the `SSL`, sets SNI for non-IP hosts and sets up the host or IP check. Nothing is ever stored between connections. The context has no session caching configured, so every `SSL` starts fresh. `Begin` also does not know the port, so it could not tell two services on one host apart even if it wanted to.

On the client side OpenSSL does not resume sessions by itself. The application has to keep the `SSL_SESSION` and hand it back with `SSL_set_session`. I can't just call `SSL_get1_session` after the handshake, because with TLS 1.3 the tickets arrive after the handshake finishes, often on the first read. So I register a new-session callback on the context and turn on client-side caching with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, since I keep the sessions myself. The callback has to find the key for the connection, so I put a pointer to a per-session string in ex_data under an index made once. That string is a member, `m_sessionKey`, so it lives exactly as long as the `SSL`. The callback skips sessions that are not resumable. It keeps one session per key and frees the one it replaces, so the newest wins. It returns 1 so OpenSSL leaves the reference with us.

The store is a map from key to session behind a mutex. It is allocated once and never destroyed, like the context cache, so a connection closing during static teardown can't touch a dead map. The key is host, port, whether the certificate is checked, and the CA file. A session from a connection made without checks must not be offered to a connection that checks, and sessions under different CA files should stay apart too. In `Begin` I look the key up under the lock and call `SSL_set_session`, which takes its own reference, so freeing the entry later from another thread is fine. This happens before SNI and the host check are set, which OpenSSL doesn't mind.

One edge case: `SharedContext` replaces its context when the CA file changes, so a kept session may come from an older context. Because the key includes the CA file, a lookup only finds sessions made under the same CA file. If the server rejects the ticket, the handshake simply falls back to a full one. `ForgetSessions` frees everything and clears the map, for tests that need a cold start. `Resumed` reports `SSL_session_reused` after the handshake.

The header needs `<cstdint>`, the new `Begin` signature, `Resumed`, `ForgetSessions` and the key member. `TagSocket::StartTls` must take the port and pass it through. It also records whether the handshake resumed in an atomic that `TlsResumed` reads, and it clears that flag at the start so a failed attempt doesn't report an old result. Other callers of `StartTls` and `Begin` probably need updating to pass the port, and that still needs a look.

Tests should pin down four things. A second connection to the same host and port under the same trust resumes, and the first one does not. A different port, or flipping `checkCertificate`, gives a full handshake. After `ForgetSessions` the next connection is full again. TLS 1.3 tickets that arrive only after the handshake are still caught, so the test should read a response before closing the first connection.